After a recordset is requeried, a bookmark taken from the earlier reading can still be set and silently lands on some row of the new reading. As in DAO, a bookmark should name no row once the recordset is requeried, so stale bookmarks fail visibly.

The recordset test already shows that a bookmark round-trips within one reading. SetBookmark returns false for "nonsense", and SetAbsolutePosition rejects 4 and -1. What it does not pin down is the lifetime of a bookmark. Probably a bookmark is built only from the row's place in the current result, so after Requery the same string still resolves to a row that may hold different data. To make that fail, each reading needs its own identity that the bookmark carries and SetBookmark checks. A per-reading counter, bumped on every Requery, fits better than trying to match rows by content, which would break on duplicate rows. Where the bookmark is built and where Requery reloads still needs a look.

The test should take a mark, call Requery, and check three things: Requery succeeds, SetBookmark(mark) now returns false, and SetAbsolutePosition(2) still works. That last check shows positioning by index is unaffected and the recordset is usable. The existing checks that a failed search leaves the position alone come right after, so the successful SetAbsolutePosition(2) must leave the current row on "B" for them to keep passing.